When an archive entry uses a compression method we cannot decode, such as BZip2, LZMA, Zstandard or PPMd, the user gets no error that names the method, so it is unclear whether the archive is damaged or simply unsupported. Add an error that says which method is not supported. Checks that find an entry's local header disagreeing with its directory record (another name, method or encryption) should also report exactly what disagrees. Today only the fixed error text is given, which makes damaged archives hard to diagnose.

Error messages here come from two tables. kTexts holds 41 message templates. kCodeText maps each native code to a template index, one entry per code, so it covers codes 0 through 67. The EAvException constructors look up the template through AvErrorIndex and fill placeholders with AvFormat from zero, one string, or two integer arguments, then pass the result through Finish with the component. No template takes a method name. No constructor can attach free-form detail to an existing template that has no placeholder.

For unsupported methods I add one template with a single "%s" for the method name. I map it to a new code 68 by appending the text index 41 to kCodeText. Both array sizes have to grow to 42 and 69. These are fixed-size constexpr arrays, and a count that is too large would zero-fill the extra entries without any warning. So I keep the declared sizes exactly equal to the number of initializers. The existing string-argument constructor can then produce "LZMA compression method is not supported" with no new machinery.

The local-header disagreements vary too much to get a template each. Instead I add a static factory, EAvException::Detailed. It builds the exception normally from the code and component, then replaces Message with Finish applied to the code's own text plus ": " plus the detail. The exception keeps the same ErrorCode and NativeError as a plain one, so callers that switch on the code are unaffected. Only the message gets longer. The factory needs a declaration in the header, and probably a look at whether Message is assignable from a static member.

Tests should check these points. Code 68 yields the new text with the method name substituted. Code 67 still maps to text 40. A detailed exception's message begins with the base text for its code, followed by ": " and the detail, and it carries the expected ErrorCode.